The test fake platform cannot supply pictures, so picture-tracing and picture-removal behaviour cannot be exercised in tests. Test apps also start in a folder with no font drawings, so the shape list complains. Tests need a way to script which picture files "exist" and to start with the test font in place.

The platform interface is gaining a picture reader, LoadPicture, which by default reports failure. The Qt binding reads real files, but the test double in this header has no way to hand back pixels. Without an override, every picture load in a test would fail, so trace and remove-traced-picture paths could never be driven with real data. I am adding a pictures map keyed by path, holding width, height and pixel values. The override looks the path up and reports false when it is missing. This keeps pictures in memory rather than writing image files into scratch folders, since decoding formats belongs in the Qt side, not in tests.

The program also expects the installation folder to carry font drawings, and a folder without them makes the shape list complain. I am declaring SeedTestFont here, which copies the fixtures' font folder (A, B and O) into a given folder without overwriting files already there. TestApp::Start should call it before Form_Load. Tests should check that an unknown path gives false, that a registered picture comes back with its exact size and pixels, and that a started app finds its font.